A damaged Jet/Access file can hold a memo or OLE value whose chain of pages loops back on itself. Today the reader follows such a chain round and round until it has the declared length, and it returns bytes that are mere repeats. A loop should instead be reported as damage at once, naming the page the chain came back to, so that callers can tell the user.

Right now Jet_Long_Value reads the first chunk and then keeps calling mdb_ole_read_next while it has fewer bytes than the declared length. The header comment treats the length as the guard against loops. That stops the read eventually, but a length of up to the file's size can be filled by rereading one page many times, and the result looks valid. I want each page of a chain read at most once. I'll keep a set of visited page numbers, seeded with the first chunk's page taken from the header. Before each next read I'll check col->cur_blob_pg_row against that set, because a row on a page already read still counts as a loop. Only a value whose top two length bits are zero is a chain. Values stored in the row or on a single page get no tracking. A next pointer of zero ends the chain normally.

The result gets a new Loops outcome and a page field. The bytes are cleared so no partial data leaks out. Every switch over the result has to handle Loops: longValueOf, the table reader and properties() all report it as damage with the page number. Tests should pin down three cases: a two-page cycle, a page that points back to itself, and an ordinary chain that ends early and still gives fewer bytes.